Shaped results are slower and heavier than plain record sets once grouping, relating or reordering is involved. Every level derived from another level's rows gets its own copy of the cell values. Levels made from a level's rows should share that level's cells and only record which rows they hold. The test builder must keep producing correct, independent snapshots.

ShapedRows is moving from owning a plain vector of cells to holding a shared pointer to a const CellVector, plus a list of which rows it holds. Today ShapedRowsBuilder::row pushes each cell straight into m_rows.m_cells, and build() just copies m_rows. With shared const cells that no longer works, because the builder cannot append through a const shared vector. So I keep a private CellVector m_cells in the builder and append there. build() copies m_rows and gives the result a fresh shared copy of the cells built so far. That way a ShapedRows already returned does not change when more rows are added later, and m_rows stays empty so it covers all rows in order.

The builder also pushes an empty chapter vector for every row today, even when a level has no members. The header now says m_chapters is empty for a level without members. So I only touch m_chapters when a row brings chapters. In that case I first resize it to the current row count, so a row that has chapters lines up with its index even if earlier rows brought none. Tests should check three things. First, a build() snapshot keeps its row count and values after further row() calls. Second, a level with no members reads values without chapters. Third, chapter(row, member) returns the right child.